Launch is slower than it should be: the first bar waits for the tray's services to start up before it appears. The bar should show up first, with the tray's services starting after it. The tray also needs to stop cleanly when the app quits.

Right now the tray is probably started with everything else before any bar window exists, so its setup work competes with the first bar being shown. I want the tray to start only after a bar is actually on screen. The cleanest signal for that is the window itself reporting that it is exposed. So in AppDelegate I watch each bar's QWindow with an event filter, installed from rebuildWindows once the controllers exist. On the first Expose event where isExposed() is true, I set m_trayStarted, remove the filter from every window, and start the tray through a queued invoke. Queuing it lets the first frame paint before the services begin. A fixed timer would only guess at when the bar is ready.

A few edge cases. Rebuilds after the tray has started must not install filters again, so the m_trayStarted guard returns early. An Expose event that reports the window as not exposed is ignored. A controller may have no windowHandle yet, so it is skipped. If every bar is hidden because a full-screen window is in front, the tray probably waits until a bar shows, which needs a check. The filter always returns false so it never swallows the event. applicationWillTerminate also has to call tray.stop(), and that should be harmless if the tray never started. A test should pin down that start runs once, only after the first real exposure and not again on later rebuilds.